The FFprobe packet tests declare their private slots in the class and then define every one out of line, each under a `FFprobePacketsTest::` prefix. Other test files are moving to one style, with the slot bodies written inside the class, and this file should follow. The result reads top to bottom without jumping between declaration and definition, and it matches its neighbours. What each test checks must not change: the same rows, the same expectations, the same calls against the real ffprobe and ffmpeg.

Right now the test class lists five private slots: parsePackets_data, parsePackets, readsPacketsOfARealClip, firstCopiedPacket_data and firstCopiedPacket. The class closes after that list, and each slot is then defined below it with a qualified name. It works, but every test is written twice, once as a one-line declaration and once as a body some distance away. Other test classes changing alongside this one, such as the FFprobe interface tests and the processor-faults tests, are taking the same step and moving their slot bodies into the class. This file should match them.

I want the lightest move that keeps behaviour fixed. I'll put each body straight into the class under "private slots:", in the same order, and close the class after the last one, just before the VEXO_TEST_CLASS registration and the moc include. I'm not renaming, splitting or merging any slot. Moc sees the same slot names either way, and data-driven slots still pair by their _data suffix. The helpers packet, describe and findHash are free functions above the class, so the inline bodies can still reach them.

Another option is to leave the out-of-line style alone and keep only the headers tidy. That would leave this file out of step with its neighbours for no gain, since nothing else depends on these definitions. A full rewrite of the assertions would make any change of meaning harder to spot. I'll keep the assertions as they are. The only edit to text is one comment in readsPacketsOfARealClip: "whole;" gets wrapped onto the next line to suit the deeper indent. The meaning stays the same.

I have to carry every value across exactly. That covers the MD5 strings in the parse rows, the "N/A" times and the CR LF row. It covers the interval strings "%+#3", "%", "1.500000%2.500000", "%+#1,1.500000%2.500000", "%+#16" and "no interval". It covers the window bounds (first time at most 1.5, last time at least 2.4 and below 2.5) and the firstCopiedPacket rows with their from/to of 1.5–2.0 and 1.9–2.0. The -1 row for a missing stream must keep its early return after checking the hash is cleared and that a missing file also fails. The 1e-5 tolerance on the reported time must stay, and so must the libx264 arguments for the B-frames clip. Default arguments and lambdas aren't involved, so the move shouldn't cause any overload or name-lookup surprises.

Nothing else has to change for this file. The registration macro and the `tst_ffprobepackets.moc` include stay at the bottom, after the class. The moc include is needed because the class with Q_OBJECT lives in the .cpp. The sibling files are doing the same conversion on their own, so there's no shared header for me to touch here.

For tests, the check is that the suite behaves exactly as before. All three parsePackets rows should still compare equal. readsPacketsOfARealClip should still confirm that the loaded analysis is untouched by packet reads, that a combined load keeps only the selected stream, and that a refused interval leaves nothing loaded. The four firstCopiedPacket rows should still pass. Beyond a clean build, a run whose output lists the same test names and data tags as before is what shows the move changed only the layout.